The per-sample peak-decay lookup table is sized well beyond what the comment says it must cover, and every process that decodes builds it. It should be no larger than needed, while decay results stay identical for all peaks, including any that overshoot the sample range.

Today kDecayTableSize is 1 << 17. The comment says the table covers every peak a 16-bit sample can reach, but that size is four times a 16-bit sample's magnitude. Since every decoding process builds the table, that surplus costs memory and startup work for nothing. The filters can overshoot somewhat, so I won't cut it to the bare sample range. Instead I'm halving it to 1 << 16, which covers peaks up to twice the 16-bit limit, and letting rarer, larger peaks go through decayStep directly. Sign symmetry from round-half-to-even still lets one table serve both signs.

The lookup site probably needs a look to confirm it falls back to decayStep when the absolute peak is at or above kDecayTableSize rather than indexing out of bounds. The boundary is the edge case to get right. A test should check that the table and decayStep agree for every in-range peak, and also at and just past the boundary, for both signs.